Deriving a local path's folder and file name is done by helpers in the html module's local-file-name header, while the URL-to-path mapping code lives in patrol. The fuzz target, the link-rewriting code, the edit finder and the benchmark should all use one shared set of path helpers, so the same rule is not kept in two places.

Right now the fuzz target builds its RewriteTargets from kivo::LocalFolderOf(pagePath). The edit finder's NameToWrite compares LocalFolderOf of a file's path against targets_.PageFolder. If they match, it writes LocalFileName(path); otherwise it writes the full path. RewriteLinks and the FindLinkEdits benchmark build their targets the same way. The patrol URL mapping header already provides FolderOfPath and FileNameOfPath. I want everything to call those and stop including html/LocalFileName.h. Keeping one copy means the folder that ends up in PageFolder and the folder it is compared against are always computed by the same rule.

FileNameOfPath returns an owned value, so NameToWrite needs .View() to keep both branches of the conditional as string views. FolderOfPath has to behave like LocalFolderOf for the rewrite output to stay the same. That is worth checking at the edges: a path with no separator, trailing or mixed slashes, and drive roots. The fuzzer's round-trip checks and a unit test should pin this down. Relative names for same-folder files and full paths for other folders must stay as they are. Any remaining users of LocalFileName.h still need a look before that header can go.